Our test harness can only start a program one way: standard input from /dev/null, standard output into a pipe, and standard error either captured or inherited. That cannot cover the cases a user's shell creates. We need to run the tool with a stream closed or pointed at a chosen descriptor, with a terminal as its controlling terminal, or as an unprivileged user. We also need to stop reading its output partway, check whether it is still running without losing its exit status, and learn which signal killed it. Existing tests must keep working unchanged.

Today everything goes through one internal `spawn` helper. It makes a pipe for stdout and, only when asked, one for stderr. In the child it opens /dev/null onto fd 0 and never closes the extra descriptor, then execs. `runChild` polls both pipes to a deadline and then calls `waitFor`. That helper returns -1 for a signal death and throws away which signal it was. `BackgroundProcess` keeps its own pid, pipe and pending buffer and lets stderr inherit. So two places duplicate the read logic, and neither can vary the child's setup.

I don't want to add more flags to `spawn`. I'd rather have one `ChildProcess` class that owns the pid and both pipe ends, configured by a `ChildSetup` value. In that value each of stdout and stderr is captured, closed, inherited or set to a given descriptor. Stdin is a descriptor or /dev/null. There is an optional new session with stdin as the controlling terminal, and an optional uid/gid. `runChild` then becomes a `ChildProcess` with default setup followed by `wait`. `BackgroundProcess` becomes a thin wrapper whose setup leaves stderr inherited, as it was before. Its `stop` still sends SIGTERM and waits.

The code between fork and exec must use only async-signal-safe calls, so it only calls dup2, close, open, setsid, ioctl and the id calls. Dropping privileges has to go setgroups, then setgid, then setuid; once the uid changes, the other two calls are no longer permitted. A failure there or in making the controlling terminal exits with 126, which keeps it apart from 127 for a failed exec. The /dev/null descriptor is closed after dup2 unless it already landed on 0. `inIsControllingTerminal` must come after stdin is in place, because TIOCSCTTY acts on fd 0. Pipes are only created for captured streams, so fds set to -1 must be tolerated everywhere, and `closeIfOpen` handles that.

Reading needs care. A child that writes a lot to captured stderr while we wait on stdout could fill that pipe and stall, so `readLine` polls both and drains stderr into `errText` as it goes. `drain` reads once per ready descriptor and closes it on end-of-file or a real error. It keeps the descriptor open on EAGAIN or EINTR. `closeOutput` shuts our read end and drops buffered text, so the child meets a reader that has gone away. `running` has to answer without reaping; otherwise a later `wait` would lose the status. I use waitid with WNOWAIT and WNOHANG and check whether si_pid is still 0. `wait` collects what remains of both streams, including text `readLine` already buffered, then reaps. It reports `signal` from WTERMSIG and leaves `exitStatus` at -1 in that case, as the header comment says. Past the deadline it sends SIGKILL and reaps. The destructor does the same for a child nobody waited on.

The header needs `ChildSetup`, the class, and the `signal` field in `ChildResult`. `BackgroundProcess` then holds a `ChildProcess` instead of raw members. The new code also needs grp.h for setgroups and sys/ioctl.h for TIOCSCTTY.

Tests should pin down several things. `runChild` still captures stdout and stderr and the exit status. A child killed by a signal reports that signal and -1. `running` turns false when the child ends, and a later `wait` still gets the real status. A child that writes heavily to stderr does not stall `readLine`. A closed stream really is closed in the child. Any case using `user` needs root and should skip otherwise.